When a selection settles in the year grid, the frame refreshes the day panel through its own hand-written sequence. A change to the schedule's records refreshes it through a different path. The two can drift apart. Settling a selection should refresh the view exactly as a records change does.

Today the frame connects `YearGrid::SelectionSettled` to a lambda. The lambda asks `PanelDay` to `GetSheduleDay`, then `DayChange`, then `ShowModelState`. `ScheduleDocument::RecordsChanged` is already routed to `TFrameShedule::ShowSchedule`. So there are two refresh routes. Anything added to one, such as refreshing something besides the day panel, is easy to forget in the other. I would rather have the grid's settle signal go straight to `ShowSchedule`, so the frame has one place that knows how to bring the display up to date.

Before relying on that, I need to check that `ShowSchedule` really performs the same three day-panel steps, and in that order. Otherwise the switch would lose behaviour. It probably does more as well, which should be harmless on a selection change. The slot takes no arguments, which matches how the lambda already used the signal.

A test should settle a selection on a different day and check two things. The day panel must show that day's schedule and model state. The result must be the same as after a `RecordsChanged`.